Loading a large picture that is not a JPEG costs more memory than it should. Such a file is read at full size and then turned into a pixmap, and for a moment both copies of the full-size picture are held. A big PNG screenshot can push peak memory up noticeably. The loader should hold only one full-size copy. The benchmark should cover this case, so that its time and its peak memory can be measured.

Today ImageLoader::LoadAndSplitImage reads the picture through PictureCheck::readPicture into a const QImage and passes it to QPixmap::fromImage by const reference. Because the image is const and still alive, the pixmap cannot take its buffer. Any conversion into a pixmap format has to write into fresh memory while the original stays allocated. JPEGs are probably decoded already reduced toward picturePixels, so they escape this. Other formats come in at full size and are briefly held twice. The fix I want is to make the image non-const and move it into fromImage, adding #include <utility> for std::move. The rvalue overload can then reuse or convert the pixels in place. I would rather do that than scale the QImage down before making the pixmap, because that would still hold the full image plus a second copy during scaling, and it would change how the stretch is done.

The benchmark needs a row that exercises this path. In initTestCase I generate a 5600×5600 ARGB32 image with a gradient and varying alpha, so it is not trivially compressible and has an alpha channel, and I write it out as screenshot.png. Then I add a "31 MP png" row next to the JPEG rows. The header comment should say that this row's peak memory can be checked by running it alone under /usr/bin/time -f %M.